Undo does not cover vector shapes properly. When a layer change or an image resize reshapes a shape's outline, Undo and Redo bring back the layers but not the shape's points and bounds. Changing a shape's fill, stroke, colours, opacity or name cannot be undone at all. Undo and Redo should restore shapes faithfully, just as they already do for image layers, so that editing shapes is not a one-way operation.

Right now an undo record keeps image layers, friskets, names and grid data, but nothing for a shape's outline or paint. Layer-change records (kinds 33 and 34, the second being the redo form) go through reverse_layer_changes, and that leaves every shape's points untouched. Kind 35 has no reversal entry of its own. I plan to declare two ring entry types in this header. The first, for geometry, holds the flags, a Handle that copies the whole point block, the point count, the Rect bounds and the four Fixed bounds. The second, for attributes, holds the flags, the name, the cap/join byte, the colours, the width, the miter limit and the opacity words. The actual exchange belongs to the shapes module, reached through undo_neighbours, so the undo code never needs to know the shape layout.

Copying the points can fail, because it allocates a Handle. When it does, the step cannot be taken back partway. So I am declaring give_up_undo_record, which marks the record incomplete and drops the older records of its document. Several other places have to change with this. The record needs geometry and attributes rings, and dispose_undo_record must free the point handles. The geometry exchange has to run last-first on undo. A test should resize an image that contains a shape, undo it, redo it, and check the points and bounds each time. It should also undo a colour change, and force an allocation failure to confirm the older records are gone.